The KITT-style scanner widget redraws every lamp and repaints the whole lamp row on each scan tick, and it ticks about a hundred times a second. That costs needless CPU and paint work. Each tick should touch only the lamps whose look actually changes, and the picture shown must stay the same.

Today ScanTick calls FillLamps(unlitColor_), which fills every lamp rectangle in image_. It then fills the lamp at scanPosition_ with litColor_ and calls update on a rectangle covering all n lamps. At most one lamp is ever lit and the rest are dark, so from one tick to the next only two lamps can change: the one that goes dark and the one that lights up. I'll keep a record of which lamp is lit in the image, as litLamp_, with 0 meaning none. Each tick repaints the old lamp in the unlit color and the new one in the lit color, updating only those two rectangles. If nothing changed, the tick returns early. I'm keeping this tracking instead of diffing the image, because the invariant is simple and cheap.

The record has to stay honest. FillLamps resets it to 0, since it darkens everything, and so does DrawAll when the size is empty and the image is dropped. The drawability check moves into a shared LampsDrawable helper, so ScanTick treats a null image or zero lamp size as "none lit". Tests should check these cases: after a resize or color change the lit lamp is redrawn, a tick at the same position repaints nothing, and an out-of-range position leaves every lamp dark.